The property checks that the fuzz targets and the findings tests share cover the reply readers, the profile document, port names and the command recogniser, but not the settings file that `zelvora-cli apply` reads. That is the one input the command line takes straight from a user. I want it under the same rules. Two known bad inputs should also stay fixed as regression cases: a file with one misspelt member next to a good one, and a value nested very deep.

The test file runs every registered property check through a table of named targets. It also replays a table of findings, each with its input, and expects an empty string back. There is no entry for settings files, so nothing checks that applying one keeps its rules. I am adding a settings-file check to the fuzz header, described as taking the input as a settings file for `zelvora-cli apply` exactly as given. I register it under "settings_file" so that it runs in the same table as the others and no separate harness is needed. Its fuzz target in fuzz/targets probably needs to be added as well.

The findings table so far holds only inputs a fuzzer produced, so I am widening its comment to cover rule-breaking inputs found by other means. One case is a file with a good "timeout" and a misspelt "timout". It should report the problem and still show the good member's change beside it. The other is a "timeout" value made of 400000 opening brackets and 400000 closing ones, which stays within the 1 MiB limit on a settings file. Writing that value into a problem line a level at a time used up the stack. The test pins down that such a value is handled with every rule held. The fix for that lives elsewhere and still needs checking.